The Z80 core's NMI entry point clears the shell's NMI request itself, so the CPU reaches into run-state globals it should not own. The request should belong to its owner, so the core stays free of shell state and stays simple to test.

Right now Z80AcceptNmi begins by setting NmiRequested to false and then does the real work: clear iff1, step past a HALT, and jump to 0x0066. That one write is the only reason the core includes machine/run_state.h. The run-state header is becoming a RunState struct with a Reset member, and the NMI request is just a reference into rareHookSwitches. The core has no business with any of that. The only caller that acts on the shell's request is RunRareHooks, which checks NmiRequested and then calls Z80AcceptNmi. So I move the clear into that caller, just before the call, and the request is still taken once per press. I could have kept the include and only renamed things. But tying the CPU to shell state is exactly what I want to undo, so I remove the include too.

Z80AcceptNmi's header comment should then say that the caller owns the request. The existing interrupt test currently expects NmiRequested to be false after the call. It should instead pin down that a direct Z80AcceptNmi call leaves the request alone, and then reset it by hand so later tests start clean. The HALT exit, the 11 tstates, and pc and memptr at 0x0066 stay as they are. Any other direct callers probably need checking to confirm they clear the request themselves.